Errors carry a separate category tag (invalid argument, I/O, canceled) that is set inconsistently across the code and duplicates what sentinels and wrapping already express. Errors should be identified only by their message and sentinel chain, so there is one way to classify a failure.

In this file, three errors are built with `base::ErrorKind::kInvalidArgument`: the `ErrPathTraversalDisallowed` sentinel, and the `Outside` and `Through` errors in `Unpacker`. `Walked` returns either `Through(err.at)` or the walk's own error. Nothing here reads the kind, and callers that care about path traversal probably match the sentinel instead. The other call sites, such as `ErrCanceled` with `kCanceled` and the tar `Truncated` with `kIO`, show the tag spread widely without a clear rule.

The plan is to stop passing a kind anywhere and build these errors from the message alone. This is a cleaner option than keeping the tag and making it consistent. The message text, the sentinel object and the `Walked` dispatch stay the same. Every `Error(msg, kind)`, `Sentinel(msg, kind)`, `Fail(msg, kind)` and `.SetKind` use across the project has to go at the same time. Any code that still branches on a kind needs a look before the overloads are removed. Tests should pin down that the messages are unchanged and that sentinel matching for path traversal, invalid references and cancellation still holds through wrapping.